When a user opens the whitelist editor from the settings dialog, adds an address, and confirms with "Ok", the whitelist file should not change lines the user left alone. Today those lines may not come back byte for byte if they are not clean UTF-8. Examples are a Windows-1252 "jörg" or a truncated UTF-8 sequence. The sender check compares raw bytes, so those entries would then stop matching. Untouched lines must be written back exactly as they were, in any charset. Newly added lines should be UTF-8.

The whitelist file can hold lines in mixed encodings. These include legacy Windows-1252 entries, proper UTF-8, and broken byte sequences. The check against a sender compares bytes, not decoded text. The TForm14 editor probably decodes each line into a QString for display and then re-encodes the whole list when saving. Any line that does not round-trip through that decoding, such as "j\xF6rg" or "caf\xC3", gets rewritten into different bytes, and its whitelist entry is silently lost. Re-encoding everything as Latin-1 would not fix this either, because it would corrupt the real UTF-8 lines.

I want the editor to keep the original raw bytes of each line it loaded and tie them to the displayed entry. On "Ok" it should write those stored bytes for entries the user did not touch, and UTF-8 only for entries the user added (or edited). Guessing the charset per line is fragile, and keeping the bytes avoids it. Entries removed in the editor must of course be dropped. Writing may still reorder lines, since the editor shows the list sorted, so the test should not depend on order.

The test writes four CRLF-terminated lines: Latin-1, UTF-8, a cut UTF-8 sequence, and plain ASCII. It switches the settings dialog to page index 2 and presses its JfBitBtn3, and in the editor that opens it adds "élise" through JfEdit1 and JfBitBtn1 and closes with JfBitBtn4. It then reads the file and strips CR and empty lines. It should find exactly five lines, each original byte string present unchanged, and the new entry as UTF-8 bytes. Whether the editor writes CRLF or LF is left open on purpose.